Saving the editor's settings over an existing INI file (for example the tool's own "config.ini") wipes everything else in it, including the tool's own settings. Saving should replace only the Expression, Switch and Hat groups and keep everything else. Separately, loading quietly turns out-of-range or too-big stored numbers into position 0, which looks like a plausible setting. Such values should instead leave the selector without an entry, so the pedal refuses them.

Right now save() calls file.clear() before writing the writer's groups, so any other group or key in the chosen file is lost. I drop the clear and call file.remove(group.group) for each group that writerKeys yields, just before beginGroup. That still replaces each of our groups whole, so no stale key from an older save lingers in them, and it leaves [General] and any user groups alone. I also update the header comment on save to match.

On load, positionFromValue takes entryCount and maps anything outside the list to 0. I'm removing that parameter. An int or a parseable decimal text now goes to the selector as it is, negative values included. Decimal text that overflows an int returns -1. Non-numbers such as absent, empty, text, hex, doubles or lists still return 0. Tests need to cover the new storedValues rows, a save that keeps other groups and keys, and a fake selector that maps out-of-list positions to -1 instead of failing.